When an action opens a plot window that was hidden, such as running the pre-analysis, the window first appears as an empty frame. Its figures are drawn only later, when the window gets painted, while the action is still running. An opening window should show its pictures right away.

Today PlotPictures::drawShown gathers the figures of the plot windows that are already shown and passes them to Figure::drawPictures. That function skips any figure that is not visible, so a window that is about to open gets nothing drawn ahead of time. Its figures are left for their paints to draw after the window is up. drawPictures also returns early when fewer than two jobs remain, so even a lone figure goes unpainted until its own paint comes. I want a call that takes the hidden window and draws every Figure inside it beforehand. Finding the figures with findChildren works for any window type, so I don't need per-class lists like the ones drawShown uses. The call passes Showing::Soon so drawPictures checks isVisibleTo(window) rather than isVisible. It should do nothing for a null window or one that is already visible.

Along with this, drawPictures needs the Showing parameter and has to stop bailing out on a single figure. AnalysisPlotForm::showFromCode must call the new function before showAndRaise, then force a paint through WindowPaint::now. A test should press the pre-analysis button and check that each of the three figures has been drawn exactly once by the time the Show event arrives. A later grab should not draw them again.